The XML writer escapes markup, control characters and carriage returns so that every text reads back unchanged, but a NUL character cannot survive a round trip because the reader's texts end at it. Writing such a text today yields a document that silently reads back differently. Saving should instead stop with a clear error that says which element held the NUL.

Element writes a text through Escaped, which escapes markup, control characters and carriage returns. A NUL has no form that reads back, because the reader ends its texts at that byte. So any text with a NUL would be written and then come back truncated, with nothing to warn the user. I don't want to drop the character or replace it, since that quietly changes the data too. The honest result is to stop the writing with a TaviroError. For that error to be useful it has to say where the NUL was, but Escaped only receives the text and the inAttribute flag.

So I'm giving Escaped an owner argument, the element or attribute name. Every caller, Element and Open alike, needs updating to pass that name, and I'll document the NUL behaviour on Element. Because Escaped serves attributes as well, I'll check whether the attribute path should throw the same way. A test should write a text with an embedded NUL and expect the error, with the element name in its message. Another test should confirm that tabs, carriage returns and other control characters still read back unchanged.